The three-real-root branch of SolveCubic does three separate cosine evaluations, one for each root. It takes θ/3 and offsets it by 2π and 4π, and it uses truncated literals for those two angles. This branch is on a hot numerical path, so the extra transcendental calls cost real time. Make the branch cheaper while keeping its output the same to within floating-point rounding. The returned root pair and the handling of the triple-root case must not change.

Today, when Q is nonzero in the all-real case, SolveCubic computes θ as ArcCos(R/Q^1.5). It then fills z[0..2] with −2·sqrt(Q)·cos((θ + k·2π)/3) − a1/3 for k = 0, 1, 2, taking 2π and 4π from kTwoPi and kFourPi. That costs three calls to cos, and sqrt(q) is evaluated twice. The shifted angles also carry the truncation error of those 14-digit constants.

The 2π/3 and 4π/3 offsets are fixed 120° and 240° rotations. So cos((θ+2π)/3) equals −½·cos(θ/3) − (√3/2)·sin(θ/3), and cos((θ+4π)/3) equals −½·cos(θ/3) + (√3/2)·sin(θ/3). I plan to compute c = cos(θ/3) and sn = sin(θ/3) once and build all three roots from them with a single constant, √3/2. That replaces three cosines with one cosine and one sine. A sincos-style call would save a little more, but it isn't portable, and compilers often fuse adjacent sin/cos of the same argument anyway. I'll compute sqrt(q) once and reuse it for both Q^1.5 and 2·sqrt(Q). kTwoPi and kFourPi are then unused, so they can go. I'll keep their values in a comment so the derivation is still visible.

Edge cases: θ lies in [0, π], so sn is non-negative. The triple-root branch for Q = 0 stays as it is. The per-root loop that builds RootPair is unaffected. Root ordering among z[0..2] is preserved, so anything downstream that depends on the index still works. A test should compare the new roots against the three-cosine formula, or against known cubics with three distinct real roots and ones with near-double roots, within a small tolerance. It should also check that the selected RootPair is unchanged.